Name searches are slow for something they do for every name. Each name a search reads first checks that the collectable's design is still in client hands, and that check always costs an out-of-line call. Even in the common case, where the same design was just found alive on this thread and nothing has left client hands since, the call is still paid. The check's results must not change, but the common case should cost next to nothing.

Today `Coll::IsDesignAlive` calls the static `IsAlive`, which lives in the .cpp. `IsAlive` keeps a function-local `thread_local` record of the last design found alive and the manager's live generation at that time. If the design and `Mgr::LiveGeneration()` both match, it answers from the serial without a lock. Otherwise it takes `AliveLock()`, asks `Mgr::Instance()->IsLive`, and refreshes the record if the design is alive. The fast path is cheap, but it sits behind an out-of-line call. A function-local thread_local can also carry a guard or TLS-lookup cost. Since a search asks this for every name it reads, that overhead matters.

I'll make `IsDesignAlive` inline in a separate header, UtilC_SharedNcdCollAlive.h. It needs to see the manager, and Coll's own header probably shouldn't pull that in. The record becomes a class-scope `constinit thread_local t_lastAlive`, defined in the .cpp, so access needs no initialization guard. The fast path moves inline, and the slow path stays out of line as `AskAlive`, which still refreshes `t_lastAlive` only when the design is alive. Null still answers false. A design in client hands can't be freed, so reading its serial on the fast path stays valid. Every caller, the .cpp and the search code, must include the new header. A test should pin down that a design released, then a new one made at the same address, reads as not alive, and that a null design reads as not alive.